The decoder reads its whole input into memory before decoding. It stops at 10 minutes, so a longer recording cannot be decoded, and an endless input such as /dev/zero is cut off rather than read until the user stops it. Decoding should work on samples as they are read, in memory that does not grow with the input's length, whichever decoder is chosen. Inputs of any length should produce one picture window. When the robust demodulator finds no line syncs, the user should get the classic decoder's picture and be told that this happened.

Today the header declares decode_classic on a span of 8-bit samples, and the span form wraps the samples into a whole voice file with voc_file_in_blocks before the program's decoder opens it. decode_robust also takes a span and demodulates it in one pass. The command-line tool holds all of its input in a buffer capped at 600 seconds to match this. Both ends of the pipeline need the whole input at once, and that is where the memory and length limits come from.

For the classic decoder I want an overload that takes an audio_input::Pull. The voice file can then be produced a block ahead as the decoder reads it, through a streamed DOS file instead of a memory file, so at most one block (up to 16 MB) is held at a time. The span overload stays for callers and tests, and it just wraps its span with pull_from. An empty input still has to report "no sound".

The robust demodulator works on everything it is given at once, so I cannot just feed it chunks. Running it over the whole input would bring the memory problem back. Instead I plan a RobustStream class that keeps a sliding buffer and demodulates in stretches: own_seconds of its own input (40 by default) with context_seconds (10) on either side. Lines whose syncs end inside a stretch's own part are painted onto the shared window, and line positions carry on from one stretch to the next. An input no longer than one stretch plus its trailing context is demodulated whole, so short recordings behave exactly as before and existing tests comparing against demod::robust_window still hold. The measurements come from the first stretch that locked, or from the first stretch if none did. The result counts as locked when any stretch locked. A header only counts at the input's start, because a later stretch would otherwise see a false header.

A pulled input cannot be read twice. That rules out falling back to the classic decoder after the robust demodulator fails. So decode_robust on a Pull runs the classic decoder alongside on the same samples, and when robust finds no lock anywhere it returns the classic window and sets classic_used. The tool then has to say so, and it warns about classic rate problems with a message that includes the input name. Its help text and its decode_audio function need to change to match, and the 600-second constant goes away. Tests call decode_robust through a helper that expects classic_used to be false. Those tests also move voc_file_in_blocks to a fixture.

Tests should pin down several things. Short inputs must still equal the one-shot robust window. Empty input must still be an error. Settings must still change the output. A long input decoded in stretches must give continuous line positions across stretch boundaries. Input with no syncs must fall back to the classic decoder and report it.